The make_icons tool opens and parses its sheet file with its own copy of the open-check, parse and error-printing logic, and other tools that read sheets probably repeat the same steps. Consolidate this so every tool reports unreadable or malformed sheets consistently, without duplicated code.

Right now main opens argv[1] with a std::ifstream. If the stream fails it prints "make_icons: cannot read" followed by the path. Otherwise it calls sheet::parse inside a try block, catches sheet::SourceError, prints "make_icons:" followed by error.what(), and returns 1. The same pattern probably appears in every program that consumes a sheet, with only the prefix changing. I want a single helper in the sheet module, sheet::load(path, program_name, out), that does the open, the parse and the reporting, and returns false on failure. Then main shrinks to one line and the fstream include can go.

Passing the program name keeps the exact message prefixes. The helper has to write "cannot read" for a missing file and the SourceError text for a parse error, both on stderr, so behaviour stays the same. The other callers need to move over too, and the header needs the declaration. A test should check that load returns false and prints the prefixed message for a missing path and for a malformed sheet, and that it fills the Sheet correctly on success.